The catalogue main window reacts to almost none of its own buttons. Find, fast go, favourites (show, add, go, delete), history (show, next, previous) and "go to group" are silently ignored, and "zap" only switches to the work page without opening the requested section. Selecting or opening a row in the parts list does nothing, and the group picture neither paints its highlights nor answers hovering or clicking. These should work the way a user expects of a parts catalogue. Printing and the extra-information windows can stay inactive for now, but unknown commands should still be reported.

Today `HandleCommand` recognises only `go_main` and `zap`. `zap` just activates the work runtime's page, and a comment says the section's index page will come later. Every other catalogue verb, from `show_find` through `go_group`, falls into one branch that does nothing. Anything else ends in a message box showing the verb and parameter joined by "*". Favourites are a plain vector of group nodes, saved and loaded in this file by joining and splitting group names on "*". History is a bare `historyPos` integer next to a `visitHistory` container. The parts list and paint box created in `MakeHostObject` get no callbacks, so they show content but never react.

What is missing is the wiring between the skin's commands and the catalogue behaviour. I want each verb to go to one named operation on the form: find window, fast-go window, opening an index page with the command's parameter, the favourites menus and their add/go/delete actions, the history window and stepping, and going to the group section. Printing, `show_info_zap`, `show_dop_inf` and `show_html_dop_info` stay as an explicit no-op for now, and the message-box fallback stays for verbs nobody knows.

History and favourites need real types instead of a vector and a loose position. I'll give `visitHistory` its own `Position()` so next/previous become `HistoryGo(Position() ± 1)`. Keeping the index inside the history object stops it from drifting out of range as entries come and go. That means `historyPos` goes away, and `HistoryGo` itself has to reject a target before the first entry or after the last, because stepping back from the start is easy to trigger. The favourites save/load code moves out of this file together with the favourites type. `LoadFavourites` is still called through `GuardedCall` at the end of `FormCreate`, so a malformed registry value can't break startup. I'm also adding a `visited` collection that is cleared on destroy along with the other two. The find, fast-go and history windows are created once in `FormCreate`, right after the main page is activated. Their cleanup in `FormDestroy` sits next to the runtime resets, and I need to check it covers every window I create.

For the host controls, the parts list sends select and click to the same selection handler, and open goes to a separate one. The paint box forwards painting to the form. Mouse move and mouse up arrive as integer local coordinates; mouse up also carries the button and global position, which the popup menu will need. Drawing the highlighted copy of the picture belongs in a separate overlay class, which for now is only a placeholder.

The geometry belongs in the catalogue model, not the form. Area strings are "*"-separated rectangles of four ";"-separated integers, and a missing number counts as a conversion error. Hit testing checks parts before links and walks each list from the end, so the last rectangle defined wins. The bounds are strict, so a point exactly on an edge is a miss. `FindIndexSection` splits the `zap` parameter on backslashes and looks each name up directly under the index root.

Tests should pin down the following. `hitory_prev` at the first entry and `hitory_next` at the last change nothing. `zap` with a nested path opens the right section, and with an empty parameter finds nothing. A point on a rectangle border is not a hit, and where a part and a link overlap the part is reported. Favourites survive a save/load round trip and skip names whose group no longer exists. An unknown verb still shows the verb*param message.